Plug-ins shipped as macOS bundles cannot be loaded today. A bundle is a folder containing Contents/Info.plist. When its path is given, the module check sees a directory and refuses it with "not a regular file". Only single-file shared libraries work. We want a bundle path to be accepted and loaded, and its plug-in entry point to be found and called the same way as for a plain library. Unloading should release it properly. Many effect plug-ins are distributed only as bundles, so without this they cannot be used at all.

Right now PluginModule::checkFile runs std::filesystem::status on the path. A missing path fails as not found, and a status error fails as unreadable. Anything that is not a regular file gets fileUnreadable with "not a regular file". After that, load() always calls openLibrary and findEntryPoint, and unload() calls closeLibrary. A bundle directory never gets past checkFile. Even if it did, dlopen on a folder would fail, because the loadable image sits somewhere inside the folder.

I can't tell a bundle from a file until I've looked at the path, and checkFile is already where that happens, so I'll let it record the answer. That means checkFile drops its const and sets a new bundle flag. The flag is true when the status is a directory and the path has a regular file at Contents/Info.plist.

I'm adding a parallel trio, openBundle, bundleEntryPoint and closeBundle, and keeping library as the handle to the loaded image. The header's contract still holds: the open step sets library or explains why it couldn't. load() and unload() then branch on the flag. I'd rather do that than push bundle handling into openLibrary. The bundle path goes through a separate Mach-O loader, and mixing the two would blur the Posix and Windows split in the header comment.

The move constructor and move assignment must copy bundle. If they don't, a moved module would close a bundle image with closeLibrary. Any directory that lacks Contents/Info.plist still falls through to the not-a-regular-file failure. Its message should now mention the bundle option, so users know what was expected. The is_regular_file call reuses the error_code, so an error there is probably just treated as "not a bundle".

I also need to check how the bundle loader resolves the executable inside Contents. The header comment needs an update, and the loader's include needs a byte-swap header that it never actually uses.

Tests should pin down several cases:
- a folder with Contents/Info.plist passes checkFile and goes through the bundle path;
- a plain folder fails as fileUnreadable with the new message;
- a regular file still takes the library path;
- a moved module keeps its bundle flag, so unload picks the right close.